Screen readers get nothing useful from the main window's text panels and the dialog's controls. A panel paints its text but exposes no name, so its contents are never read out. When a figure changes, the screen reader is not told. Blind users need both the names and the change announcements so the program can be used without sight.

Panel today is a QFrame that stores m_text and paints it centred over its colour. SetText already returns early when the text is unchanged, and otherwise stores it and calls update(). Nothing tells assistive technology what the panel says. Qt's default accessible object for a frame probably reports no name, because the text is only painted, never set as a widget property. I will give the constructor a call to InstallPanelAccessibility from a new panel_accessible.h, which probably registers an accessible interface that reports m_text as the name and, through the new Label/SetLabel, the labelling control. The label is held in a QPointer so a destroyed label reads as null. I prefer this to calling setAccessibleName on every SetText: that would duplicate the text and mix a fixed name with a changing one.

In SetText, after update(), I send a QAccessible::NameChanged event. It sits inside the changed-text branch, so repeated identical sets stay free. That matters because a conversion sets its figures once per sector, and because Qt does nothing here when no screen reader runs. The forms then need to name their controls, through NameMainWindowControls and NameDescriptionDialogControls. A test should pin down three things: the accessible name equals the text, exactly one NameChanged event fires per real change and none fires for an identical set, and Label() returns null once the label is deleted.